Saving labels or a chain of custody to a file opens the save dialog inside the template folders: the labels folder for labels, the data store for the chain of custody. It is easy to overwrite a template or leave a stray file that then shows up as a new form. Saves should start in a Documents folder of the data store. A file chosen among the templates, whether directly, in a subfolder or through a link, should be refused with a warning, and the dialog should stay open. Two other things go wrong today. A failed print should keep the dialog and its choices for another try. Switching paper size should keep the chosen label form when the new paper has one of that name.

Today `CreateLabels` passes `LabelsFolder` to `prompt.saveFileName`, and `CreateCOC` passes `Datastore`. Whatever name comes back is given the extension and used as is. Nothing stops the user from picking "A4 8 Labels.docx" itself. A new name such as "A4 Mine" beside it becomes "A4 Mine.docx", and that is probably enough to make it a form in the combo. A run could also overwrite "Generic COC.xlsx". The dialog nudges users into the worst possible place.

I will add `documents::savedDocumentsFolder(datastore)` and make sure it exists with `ensurePrivateFolder` before asking. If the folder cannot be made, the file dialog just starts wherever it can. After the name is chosen and the extension applied, `documents::templateFolderSaveProblem(file, templatesFolder, ...)` returns a message when the file sits at or below the templates folder. The form shows it as a Warning and returns without accepting. I check after the choice rather than only steering the start folder, because the user can browse anywhere. The check has to resolve links: a "labels-link" beside the data store pointing at the labels folder must be refused too. It must also cover subfolders like Barcodes, and, for the chain of custody, `COCFolder` as a whole, not just the one form's folder. Files beside the data store folder or in Documents must still save and accept.

For a failed run, the code today returns silently on `cancelled`. It shows the error and returns only when `r.pages == 0`, and otherwise accepts. The test removes every program from PATH so no print client exists and expects the dialog to stay open. That suggests a failed print can still report pages, probably the ones filled before printing. I will pull the decision into `documents::runKeepsDialogOpen(r)` so both forms share it. The error shows whenever the run is not ok and not cancelled. The prefix, copies and ticked options must survive, since nothing in the return path resets them.

`SizeGroupClick` clears the combo and selects `DefaultLabelForm` or index -1, so any form picked earlier is lost. I will read the current text first and ask `documents::formAfterPaperChange(forms, chosen, DefaultLabelForm)` for the index. It keeps the same name if present, else the default, else none. The cases chain through: "Mine" on A4, Continuous and Letter; "8 Labels" from A4 to Letter. Continuous lacks both "8 Labels" and the Letter-only default, so it shows an empty selection. After that, Letter falls back to "10 Labels".

The layout complaint is that changing paper, ticking Barcodes or "Save to file" (which hides the copies) shifts the option groups. The test records the geometry of the fill-options group, the numbers `Group`, and the form combo's top after a resize and layout activation, then compares the groups after each click and the combo's top after each tick. Whatever holds these still in the form's layout code still needs a look. The test also confirms SaveBtn is visible and CopiesEdit hidden at the end.

The tests need `Prompt.h` for the icon, and QApplication, QFileInfo, QGroupBox and QLayout. A small `saveAs` helper queues a file name in the fixture's prompt, ticks Save and clicks it. The save test pins several things: the first record is a SaveFile starting in the Documents folder, which then exists; there is exactly one message with the right prefix and Warning icon; the dialog is visible and not accepted. It also checks that template bytes and form lists are unchanged and no "A4 Mine.docx" appears.